When another user saves a record while I'm editing it, the conflict message lists the changed fields. It should name each field by the caption shown on the form, e.g. "名称：旧 → 他的". Today that name does not come out right, so the message is harder to read.

OtherUsersChanges compares each column's old and current values. For every column that differs, it looks up the field's label item through mCtrlItems->GetLableItem and takes label->Text(). It trims that text, drops '*', then chops trailing ':' or '：'. If the caption ends up empty, it falls back to something else, probably the column name. The problem is that Text() on a caption item reads as empty. So the label the user actually sees is never used, and the message names the column instead of the caption.

The fix is to read the text straight off the control. I'll cast label->mCtrl() to QLabel and use its text(). If the control isn't a QLabel, the caption stays empty and the existing fallback still applies. The colon-chopping and the '*' removal stay as they are. I'll add a comment explaining why Text() isn't used. The test should check that the message contains "名称：旧 → 他的", so the change is named by its caption rather than its column.